The test client only keeps a single cookie. It reads one Set-Cookie header from each response and overwrites its stored cookie with it, whatever that cookie's name. When a response sets a cookie besides the session, the session is lost or clobbered, and the extra cookie is never sent back. Tests that depend on such cookies cannot be written. The client should behave like a browser here: keep the session, track every other cookie by name, drop any cookie that expires, and send all of them on later requests.

At the moment `finish` calls `get_header_value("Set-Cookie")`, which yields only one value. It stores whatever `name=value` comes before the first `;` into `cookie`, or clears it when `Max-Age=0` appears, without checking the name. `withCookie` then sends only that one value. Any second Set-Cookie is ignored, and a non-session cookie silently replaces the session. I'll walk every header from `headers.equal_range("Set-Cookie")` and split out the name. `voyalto_session` keeps going to `cookie`, since tests already read that field as "the session". Every other name goes into a new map `otherCookies`, keyed by name in the class declaration, and it is erased on `Max-Age=0`.

Keeping `cookie` separate, rather than folding everything into the map, avoids breaking the existing tests that inspect it. `withCookie` joins the session first, then the map entries, with `"; "` between them, and skips the header when the result is empty. The map is ordered, so the header is deterministic. A test should set the session and another cookie in one response, check that both come back, then expire only the extra one and confirm the session survives.